Readings and coordinates lose digits on their way through the gridding data. A cell keeps its nearest datum's coordinates, height and values as single reals. The datum list also keeps second and third values and the extra value as single reals. A file written with more digits than a single real carries therefore comes back rounded. Every coordinate, height and reading should come back exactly as it was read, and the no-data marker should come back as the exact marker. The list should still stay compact when the data really are single reals.

Today `cell_datum` holds x, y, z, the three values and the extra value as `float`, so whatever a cell keeps has already been rounded to a single real. In `listed_data` the x and y columns are `grown_column<double>`, and z and the first value sit in `narrowed_column`, which I take to keep full doubles and only narrow when every entry is exactly a single real. The second, third and extra values, though, are `grown_column<float>`. `push_back` casts them to float, so the rounding happens there even when the source carried more digits. `later_value` maps anything below -1.0E30f back to `kNoDataValue`, but an ordinary value with more precision is already lost.

The fix has two halves. In `cell_datum` the coordinates, the values and `extra` become `double`. The `distance` stays `float`, because it only ranks data against the cell centre and its precision never reaches output. An empty cell is still all zero bytes, but the struct grows. I still need to look at anything that sizes, copies or writes it as raw bytes. In `listed_data` the later values and the extra move into `narrowed_column` like z and the first value. That way they cost 32 bits while every entry is exactly a single real and widen only when needed. `clear` then handles all five narrowed columns in one loop, and `add_if_kept` takes any column type rather than only `grown_column<T>`.

The no-data marker is the catch. -1.0E32 is not exactly representable as a float, so storing it raw would force any column holding it to go wide. That matters most for the extra value, whose absent value is the marker. So I hold it as the nearest single real, `kHeldNoData`, through a `held` step on the way in. A `given` step on the way out turns anything below -1.0E30 back into the exact `kNoDataValue`. I apply the same pair to the first value too. Before, a first value of exactly the marker would have widened its column, and now it does not. The simpler choice is to keep the float columns and accept the loss, but the point is exactness. The other choice is plain double columns, which would double the cost for the common case where the data are single reals anyway.

Edge cases follow from the threshold. The test in `held` and `given` is a strict below -1.0E30, so both sides agree on where no-data starts. `add_if_kept` still skips a second or third value until it first differs from 0.0, and then pads earlier entries with 0.0. For the extra it skips and pads with `kHeldNoData`, and `add_if_kept` sees `held(datum.extra)`, so an extra equal to the marker counts as absent. `extra()` now returns the exact `kNoDataValue` when the column is absent, where the old code returned the float-rounded marker widened to double. Callers comparing against `kNoDataValue` should now match exactly, but that is worth checking. `value()` returns 0.0 past the end of a later column, as before.

`operator[]` loses its note about 32-bit later values, since that no longer holds. The class comment should say that a height or value takes 32 bits only while every one is exactly a single real, with the marker counted as one. Code that fills `cell_datum` from the reader probably already works in doubles, but any place that cast to float on the way in needs a look.

A test should push data whose coordinates, heights and all three values need double precision, and read them back bit for bit. It should push the no-data marker in the first, later and extra values and get exactly `kNoDataValue` back. It should check that a column of single reals mixed with markers stays narrow. It should cover a second value that starts at zero and later turns nonzero, and an extra that is never given.